The Super hand's play-turn setup is a hand-copied version of the base hand's. Today SuperSelfHandCard::ShowSendPassBtn repeats all of it: showing the four play buttons, enabling pass and hint only when following, checking the selection, and fading in the cannot-beat tip when nothing beats the last play. The two versions can drift apart. The Super hand should open its turn exactly as the base hand does, with its own prompt cycle still answering the hint questions. The behaviour players see should stay the same.

Right now ShowSendPassBtn clears m_bCannotBeat and restarts the hint cycles. It stores the last play and shows the pass, reselect, hint and play buttons disabled. When following, it enables pass and hint. It then runs CheckSelectedCards and sets m_bWaitingForChoice. When there is a last play, it calls Prompt once to test beatability, restarts the cycles, and fades in m_pCannotBeatTip if Prompt fails. SelfHandCard::ShowOutCardButtons does nearly the same thing through the virtual NextHint, RestartHintCycle and UpdateOutCardButton, and the Super class already routes UpdateOutCardButton to CheckSelectedCards. So the Super class only needs to supply the two hint hooks.

My plan is to split the shared part of ShowOutCardButtons into a non-virtual OpenPlayTurn on the base class. The base's hand-size and last-card handling stays in ShowOutCardButtons, so the Super class keeps its own PlayLastCard path. Then I override NextHint to return Prompt and RestartHintCycle to call RestartHintCycles. ShowSendPassBtn becomes OpenPlayTurn followed by the existing single-card check. I am not making ShowOutCardButtons itself shared, because its last-card logic differs.

One thing to watch is call order. The base calls RestartHintCycle before resetting m_bCannotBeat, while the old Super code did the reverse, and the effect is probably the same. The HandCodes call moves out of OpenPlayTurn into ShowOutCardButtons. A test should pin down three cases: leading (pass and hint disabled, no tip), following a beatable play, and following an unbeatable one (tip shown, m_bCannotBeat set). In each case the first hint afterwards should start from the top of the cycle.